On the design surface, arrow keys resize a box, and a run of arrow presses counts as one step that can be undone together. Pressing Shift (or Ctrl, Alt, Meta, AltGr) partway through a run, for example on the way to Shift+arrow, wrongly ends the run and starts a new step. Modifier presses alone should leave the run going, so one continuous adjustment still undoes as a single step.

At present, DesignSurface::event calls endKeyRun for every ShortcutOverride whose key is not an arrow. keyPressEvent calls it for any key that resizeByKey does not handle. A bare Shift press reaches both paths as its own key event, with Qt::Key_Shift as the key. It is not an arrow, and resizeByKey does not use it, so the run ends. A user who holds Shift before the next arrow therefore breaks one adjustment into several undo steps. Ctrl, Alt, Meta and AltGr pressed on their own do the same. I will add a small isModifier helper next to isArrow and use it as a second exemption in both places, so a modifier press alone belongs to whatever key comes next.

Ctrl+Z must still end the run. It does, because its ShortcutOverride carries the key Z, not Ctrl, and only the lone Control press is exempt. keyPressEvent still passes unhandled keys on to QWidget. A test should check that Right, then Shift, then Shift+Right gives one undo step, and that Right, then Ctrl+Z, then Right gives two separate steps.